The reset wizard comes up at every login while the broker's settings are incomplete. A user who cancels it should not be asked again at the next login unless they chose to be. A wizard that closes only because the broker ended by itself must not count as that cancel and must leave autostart as it was.

Today the dialog handles IOB_CLOSING in OnNotifyConfigUpdate. When m_bStopRequested is false, the broker went away by itself and the dialog posts WM_CLOSE to the sheet. That close probably reaches the pages as an ordinary cancel. So if the reset intro page turns autostart off on cancel, it cannot tell a user's cancel from a close caused by the broker. I record the broker's exit in the dialog as a private m_bIOBWentAway, set beside the WM_CLOSE post, and expose it through a const IOBWentAway() accessor. The dialog already owns the broker state, and m_bStopRequested sits right next to the new flag, so this is the natural place for it.

The reset intro page needs the dialog for this. MakePage passes *this into it, and its OnCancel checks both the user's at-next-login choice and IOBWentAway() before calling AutostartSet(false). I don't touch the Finish path in this file. A test needs to pin down four cases: a plain cancel turns autostart off, a cancel with "ask again" leaves it on, a broker-ended close leaves it on, and a Finish with a port turns it on for a user who had said no before.